Program-wide state (the data module, local preferences, the system folder, the active module, the configuration flag) is currently reached through loose globals pulled in from one catch-all core header. This makes it hard to see which code depends on that state, and hard to set it up in tests. We want every piece of this state to be reached through a single accessor for program state. The worship print page should stop using the bare globals and behave exactly as before.

The worship print page reaches shared state directly. The constructor seeds ShadeValueEdit from GlobalLocalPreferences.LineShade(). PageEntered binds EventsChoiceGrid to *DM->tbEvents. BeginPrintingButtonClick reads DM->tbEvents, and before it calls SetRunningTimes for a flow sheet it posts DM->tbElements if that table is still editing. Every one of those names is a free global. The goal is to move all of this state behind Program(), so this file's uses have to move with the rest. Some of the other sources being reworked at the same time already swap the catch-all core include for the program-state header, and this one probably needs the same swap.

I am doing only the mechanical rewrite here: DM becomes Program().DM and GlobalLocalPreferences becomes Program().GlobalLocalPreferences. I could cache a reference to Program() in a local or a member, but I'll keep the calls inline. That matches how the neighbouring nomination and worship-events code is being converted, and it stays correct if the state is ever reset between uses, which matters for tests that rebuild the data module. Behaviour has to stay the same: the 0–100 range on the shade spin box, the default frequency of 2, the "There is no worship event to print." message, and the post-before-SetRunningTimes order inside the try block should all stay exactly as they are.

Other places still need checking. The header and any remaining DM or SystemDir uses elsewhere in the worship module have to be cleaned up so nothing still depends on the old globals. A test should build the print page with Program().DM set up, enter the page, and confirm the grid is showing events. It should also check that printing with an empty events table gives the information prompt, and that the shade spin box picks up the preference value.